Property numbering between the shell and the kinds that plug into it is split in two, which is a recurring trap. The shell addresses a control's properties by one index, where 0 to 7 are common to every kind, but each kind numbers its own properties from zero, and the shell translates between the two schemes. The text in a property value is also ambiguous: it is borrowed in some places and owned by the caller in others, and only a comment says which. I want one numbering used everywhere, and I want the type to tell a reader's owned copy apart from a borrowed text.

Right now the shell keeps its own `kFirstKindProperty` as the last entry of its `CommonProperty` enum. It subtracts that value before calling `readProperty` or `writeProperty` on a `ControlObject`, so kinds like the button see their caption as 0 and their disabled flag as 7. The shell, the tests and the stored values, though, all talk in the shell's indices, with the caption at 8. `PropertyValue::text` is a mutable `Text`. A read through `readControlProperty` returns a fresh copy that the caller must free, while a value coming from a `ControlObject` is borrowed. `readCommon` even builds its tag value by calling `copyToNewText` inline, whereas the kind path copies after the call. So "who frees this" depends on which function produced the value, and nothing in the type shows it.

The shared header is the natural home for `kFirstKindProperty`, since kinds need it to number their own properties. I'll move it there and drop it from the shell's enum. Kinds will number from 8 directly, and the button's enum becomes 8, 11, 12, 13 and 15. The shell then passes `index` straight through to the kind, with no subtraction. The other option would be to keep the subtraction and document it harder, but that still leaves two schemes, and every new kind or test would have to remember which one applies.

For ownership, `PropertyValue::text` becomes `const char*`, which is always borrowed. `readControlProperty` returns `OwnedPropertyValue` instead. A single local helper, `ownedCopy`, copies the text only when the value's type is `Text`, and it is applied to both the common and the kind path. That way `readCommon` can simply use `ofText`. When writing, a null text for a Text value is still replaced with an empty string, and now no `const_cast` is needed. A `None` value comes back with a null text, whether it passes through `ownedCopy` from an unknown index or is returned directly for a missing record, so callers freeing it should be fine as long as `freeText` tolerates null. I still need to check that.

Every other kind's property enum must shift by 8 as well, and every caller of `readControlProperty` needs the new return type. The tests already switch to `OwnedPropertyValue`. A test should pin down a few things. Reading index 8 on a button returns its caption as a fresh copy the caller frees. The tag from the common range is also an independent copy. Writing `kCaptionProperty` repaints the status label.